The survey record beside the map should take the width its lines need, within a share of the available width, and this should hold both on screen in the Map tab and on the printed or exported map pages. The screen should follow the same rule as the pages. Today the Map tab's record gets a fixed split, so on common screens its lines break while the map has width to spare.

Today the page code in MapPages sizes the record column itself. It measures the widest line of the record with its own Widest helper and caps that at a local kColumnShare of 0.45 of the body width. It ceils the result, and any longer line is then broken by Wrapped. The Map tab does none of this. Its QSplitter has fixed stretch factors and initial sizes, so the record's width has nothing to do with its text. I want one rule used in both places. So I move the measurement and the share into a shared charts/SurveyColumn header: a WidestLine function, a SurveyColumnWidth function, and per-context share values, kPageColumn for pages and kScreenColumn for the screen. Keeping the share in two places would let them drift apart.

In this file that means dropping the constant and Widest. I include the new header and compute column_ by calling SurveyColumnWidth(WidestLine(record, metrics), body.width(), kPageColumn), while Wrapped still breaks whatever is too long. I need to check that SurveyColumnWidth still rounds up to whole pixels as the old ceil did, or lines that just fit may wrap. The panel needs its own fitting step, run on each new record and on width changes. A panel test should check that on a 1920x1080 screen no line of a single session's record is broken, and that on smaller screens the map still gets the larger part.